The print tests each run pdftotext by hand to read a printed PDF back. They repeat the process code and check the outcome unevenly: a failing run goes unnoticed, and the read-back text is taken as it comes. The PDF read-back should live in one shared place, so every print test reads text the same way and fails clearly when the tool is missing.

In this output-commands test, printing the active page's view starts a QProcess on pdftotext with the PDF and "-", waits up to 30000 ms, and reads standard output as UTF-8. Only the wait result is asserted, so a non-zero exit code is never checked. Another print test copies the same block word for word. The sheet-to-PDF test has its own RunTool helper, which does check the exit code and reports a hint that poppler-utils comes from scripts/deps test. RunTool behaves differently from the other two copies.

I'll move the read-back into a shared PdfText(pdf, extra arguments) in a PdfTools header, with RunTool's failure reporting, and call it here. The QProcess include then goes. PdfText needs an optional argument list because the sheet test passes -bbox. The assertions on the path and "Byteloom 2.0" stay as they are. For the PDF's ligatures, such as "fi", the page test will use a file name containing one, so it pins down that the read-back text spells ligatures out in full.